The entry list has no way to undo or redo its own changes. Today, removing several entries answers what went and where, but nothing can put them back as they were, with the same Ids and places. Entries also cannot be removed by Id, only by position handle. I want every change made to the entries (appends, removals, title edits) to be capturable while an editing step is underway, so that whole steps can be taken back and redone exactly.

Right now EntryList::RemoveMany walks the catalogue once and answers RemovedEntry records, each holding the entry's former position, Id and texts. That record already has everything needed to reinsert an entry, so I'm renaming it PlacedEntry and using it both ways. I'm adding Restore, which walks the list once and emplaces each entry at its position with its own Id. The entries come in ascending order, and each position is counted in the list as it will be once all of them are back, which is the order and counting RemoveMany produces. Restore also keeps nextId_ above any restored Id, and a handle taken before an undo is dead afterwards. For that reason redo has to find entries by Id, and RemoveIds resolves Ids to handles and hands them to RemoveMany. Any Id that is missing is skipped.

For recording, I'm giving the list a raw EntryChange* journal_ that an EntryChangeRecorder friend sets. That way every mutation path writes itself down and no caller can forget. Append, Remove, RemoveMany, Restore and SetTitle each report to it. Remove needs the position only when journaling. For the last entry it uses size()-1, and otherwise it pays for a std::distance walk. An entry inserted and then removed in the same change is simply forgotten. The other editors and Clear still need a look. Tests should pin down that Restore after RemoveMany gives back identical order and Ids, that RemoveIds skips unknown Ids, and that RemoveMany still answers with the former places. The Removal struct and the tests need updating for the new name.